When some bundled puzzles cannot be copied into the puzzle folder, the report lists up to eight file names and then counts the rest. With exactly nine failures it reads "1 more files", which is awkward in English and would need its own wording. The count should never be one: a single leftover file should simply be named.

Right now BundledCopyReport loops over result.failed up to kListed names, which is 8. Whenever failed.size() exceeds kListed it appends the translated "ほか %1 個のファイル" line with size minus kListed. Nine failures therefore give a count of 1. Japanese doesn't care about that, but the English catalogue would need a separate singular form. Adding a plural-aware translation just for this one case is more machinery than it's worth. Naming the ninth file costs a single extra line.

So I'll work out a local `listed` up front. It is the full size when failed.size() is at most kListed + 1, and kListed otherwise. The loop then runs to `listed`, and the count line appears only when size > listed, using size − listed. That makes the smallest possible count 2. A test should cover 1, 8 and 9 failures, where every file is named and there is no count line, and then 10 and 20, where 8 are named with "ほか 2" and "ほか 12".